Test helpers save captured frames as PNGs in several places: content shots, the golden-image "_actual" output, the startup sequence test and the shot gallery. Each place unpacks width, height and pixel data by hand and pulls in the PNG header itself. The wanted outcome is one consistent way to save a captured frame, so that call sites stay short and agree with one another.

Right now the header that defines Frame and CaptureFrame only gets a frame off the draw buffer. Every caller that wants the frame on disk calls WritePNGImage with frame.width, frame.height and frame.pixels.data() spelled out, and includes graphics/PngFile.h for that reason. I'll put a small inline wrapper next to CaptureFrame in the same header, taking a path and a Frame and returning WritePNGImage's bool. Keeping it in this header, and not in the golden-image code, lets every caller reach it through the header it already uses for Frame.

Then I go through the callers. These are GameBot::Shoot, the gallery's Add, GoldenImage::Compare and the startup test. I switch each of them to the wrapper and drop their now-unused PngFile includes. The gallery file should include the frame header directly. Return values keep their meaning: Shoot and Add still check the result, and the other two still ignore it. An empty frame from a failed capture is already caught in Shoot before anything is written. The existing content-shot and golden tests should still produce the same files.